Several test files build their own temporary paths, each in its own way: some under the system temp folder with a process-id suffix, one hard-coded under /tmp. Some also carry their own copy of a file-reading helper. Tests should name their scratch files one consistent way, with no duplicated helpers and no Unix-only calls or fixed /tmp paths.

In this views test, the F12 screenshot check points `s->screenshotFolder` at `fs::temp_directory_path()` joined with "fuzzlets-views-" and `getpid()`. The `<unistd.h>` include is there only for `getpid`. The sandbox, capture, disk-audio and sound-file tests each do the same thing in slightly different forms. The disk-audio test even writes to a literal "/tmp/..." path. Two of them also define an identical binary file reader under different names. These copies drift apart and tie the tests to POSIX.

I am moving `temporaryPath(name)`, which returns a path, and `fileBytes(path)` into a shared tests/TestFiles.h. The sound-file test's local `temporaryPath` and `readBytes` go away, and its callers use the shared versions. Here I replace the folder with `temporaryPath("views").string()` and drop `<unistd.h>`. The shared path still has to be unique per process, as the old pid suffix made it, because parallel test runs must not collide. `create_directories` still makes the folder, so the name only has to be a fresh path. The existing F12 assertions on the numbered files should still pass unchanged.